Some source files, including the Windows alert test's loop over legacy return codes, are not laid out the way the project's formatter wants. As a result, formatting checks flag them and unrelated edits pick up stray whitespace noise. Bring this test in line with the formatter's output without changing any behaviour.

In WindowsAlertLegacyAnswersOneZeroAndMinusOne, the range-for over the three Case values wraps its initializer list after the second Case entry. The Alert::legacy call is also split with its arguments aligned under the opening parenthesis. The formatter probably uses a wider column limit and prefers breaking after the colon or the assignment. It would put all three Case entries on one continuation line and move the whole legacy call onto the line after "auto alert =", with the last two arguments wrapped beneath. The edits in other files, such as breaking before "||", splitting one-line function bodies, and reordering includes, suggest one formatter pass across the tree. So I apply the tool's output rather than hand-tune the layout.

Nothing semantic changes. The cases, the strings passed to legacy, and the assertions stay the same. The existing test already pins the behaviour, and I only need to confirm it still compiles and passes after reformatting.